While a bar is being dragged or detached, its loop sees keys through an application event filter, and the bar hooks are told to swallow every key. The filter and the hooks are handled in two places and can disagree. Nested loops are also not handled: the innermost loop should get keys first, and whatever it lets pass should go on to the bars. The loops should also still get keys when no input hook is installed, and the keyboard state should keep tracking keys a loop swallows.

Today TdxBarDrag::Run and dxBarDetachDrag each put a TdxBarModalLoopScope around their loop and install a QObject event filter on the application. The scope sets a global flag, and TdxBarHooks::KeyboardHook returns true whenever that flag is set. So the key swallowing sits in the bar hooks, the key handling sits in a raw Qt filter, and a nested loop has no way to pass keys on. I am moving this onto the general input hooks. A loop registers its TInputHook with a TModalLoopHook bracket and answers through KeyboardHook and MouseHook, using VK codes and TKeyHookMessage fields instead of QKeyEvent. With that in place the flag, the scope class and its declarations in this header all go away.

Edge cases: the innermost loop wins. If the outer bracket is released first, the inner loop's hook must stay in place. The loops must still get keys when SetInputHook(nullptr) is in effect, and IsKeyDown must follow swallowed keys such as Ctrl. The test should log which loop is offered each key down, in order, and check that Ctrl+N clicks "New" only when the inner loop lets it pass. The drag and detach loops also need their includes switched over to the input hooks.